On the vessel screens, the "Exit flow limited" / "by pipe length" note splits into two pieces. One sits to the right of the horizontal control and the other sits under the pipe length. It should read as a single line beneath the pipe length. Clearing the results should also hide it reliably, because it reports a result and must not outlive the figures it describes.

Today buildOutletPanel creates the two flow-limited labels at unrelated spots, one at (110, 4) and one at (4, 50), and hides them immediately. The panel keeps no handle on them. Whatever shows them probably finds them by name, and nothing on the panel can hide them again. I want both labels on the y = 50 row. The first gets a width taken from the font's horizontal advance of "Exit flow limited" plus a little slack, and the second starts where the first ends and fills the rest of 212 pixels. That way the text reads as one sentence whatever the font, with no hard-coded split. I prefer this over a single merged label because both object names, FlowLimited1_Label and FlowLimited2_Label, stay as separate result fields, and the batch report looks them up by name.

I'll store the pair in a flowLimited_ member and add a public HideFlowLimited. The build uses it, and ScreenController::ClearResults calls it on every vessel panel. ClearResultsOf's fallback branch should go through ClearResults too. A test should check that a pipe-limited tank reports both label texts.